With 2777 W of loss in its transformer, the closed_loop design ends a step early in turn-on with its freewheel rectifier carrying 86 mA backwards, 2.6 % of its most. No step should end with a device past its knee or conducting backwards, and this case needs to be covered so it stays fixed.

The DeviceKnees test NoStepEndsWithADevicePastItsKneeOrCarryingBackwards runs a table of designs and variants, and the comment above it records what each bad case looked like. Today the loss:xfmr entries cover only four_outputs at 1702, 2386 and 1555 W. The closed_loop failure works the same way. Through the first step, the loss resistance's draw pulls the winding to 25 V against a 48 V bulk. The next step then ends with the freewheel rectifier 86 mA backwards. Whatever the engine does about that probably lives elsewhere and still needs a look. Here I record the mechanism beside the four_outputs notes so the story stays in one place.

I add one row: closed_loop, loss:xfmr, 2777, 0, 2000. Unlike the four_outputs rows, it carries no "has not settled" note, so this case should be judged without that allowance. The row is checked twice, by the engine's own reading and by the outside measure from the state records. That means a fix that only satisfies one view still fails. The test should pin that no step in that run ends past a knee or backwards.